When a setup is held, the launcher keeps reporting how long its current step has been running. That makes the test asserting that install() without everything needed changes nothing fail: ticking progress counts as a model change. The test should still catch every real state change while tolerating that ongoing progress report.

The ChangeLog helper walks LauncherModel's own properties, from propertyOffset to propertyCount, and attaches a QSignalSpy to every notify signal. installWithoutEverythingNeededChangesNothing builds one of these before calling install(), and probably expects the count to stay at zero afterwards. When the case leaves a setup held (busy), the model keeps emitting the progress notify because elapsed time for the step advances. That emission is legitimate, yet it makes the assertion fail even though install() touched nothing.

I could drop the busy variant or loosen the count check, but either would hide real regressions. Instead I let the ChangeLog constructor take an optional list of property names and skip spying on those. The default stays empty, so other callers keep spying on everything. Only this test passes "progress", with a comment explaining why. The match is against QMetaProperty::name(), so the name must equal the declared property name exactly. The test still has to fail on any other property change, including in the non-busy path.